In the sidebar list at its narrowest width, a long item name is drawn so wide that it runs into the space just left of the button and touches it. The name should be cut short with a clear gap before the button, so the button reads as separate and uncluttered.

The existing test, sidebar_keepsTheButtonWholeAtItsNarrowestWidth, only checks that the button is fully painted at the narrowest sidebar width. It grabs the button area and counts SystemColors::green() pixels, expecting more than the button's width. That proves the button is whole but says nothing about the name text. The name is probably elided against a width that ignores the button, or ignores the margin before it, so its glyphs reach into the strip beside the button. The fix belongs in the delegate's layout: the name's available width has to end some distance before the button's left edge. Exactly where that width is computed still needs a look.

For the test, I grab a 4-pixel-wide strip of the viewport just left of button.left(), across the button's full height. Every pixel in it must equal the strip's top-left pixel, meaning only uniform background is there and no text. This holds regardless of selection or hover colour, as long as the fill is flat. A 4-pixel strip pins down a gap without fixing the exact margin. I also extend the test's comment to say the button is left clear as well as whole.